Several of the sandbox's demo action files each define their own private copies of the same two helpers. One builds the short status-and-text answer, and the other builds the "sign-in expired" answer with status -1. The copies have already started to differ: one file's versions take no text key, while others allow "statusinfo" in place of "statusInfo". These two answers should live in one place on the sandbox server, so every work-order demo answers a refusal, a success or an expired sign-in in the same way. Behaviour seen by the app must not change.

In this file, the work-order demo keeps two file-local helpers next to `answer`. `statusAnswer(int, text, textKey = "statusInfo")` wraps `{"status": status, textKey: text}` through `SandboxServer::json`. `expired(textKey)` calls it with -1 and the fixed message 登录已失效，请重新登录. Every handler registered in `registerWorkOrderDemo` uses them: the task lists, the reject list, `getTaskInfo` (which passes the lower-case "statusinfo" key), `taskChanage` with its receive/forward/return branches, `getPersonnerInfo` and `deleteTask`.

The perform-demo file has the same pair with the same defaults. The temporary-task file has a narrower pair that always uses "statusInfo". Three copies of one idea invite drift. The narrower pair shows it has begun: if someone needed the lower-case key in the temporary-task actions, they would have to widen a third copy. It makes more sense to put the shape once on `SandboxServer`, next to `json`, `envelope` and `errorPage`, which are already the shared answer builders.

I'll add two static members to `SandboxServer`: `statusAnswer(int status, const QString &text, const QString &textKey = "statusInfo")` and `expired(const QString &textKey = "statusInfo")`. Both return `ScriptedAnswer`, and both build through the existing `json(const QJsonObject &, int)` with its default 200 status. That matches what the local helpers did through `answer`. I considered a shared anonymous-namespace header instead, but a static on the server class is simpler and every demo already includes it. Keeping the text key as a defaulted parameter preserves the "statusinfo" spelling that `getTaskInfo` and `getTaskTemplet` depend on.

In this file, I then delete the local definitions and qualify each call as `SandboxServer::statusAnswer` or `SandboxServer::expired`. I keep `answer` itself, because the richer replies still use it. The two other demo files get the same treatment. For the temporary-task file, the wider signature is a superset, so its zero-argument calls keep working with the same default key.

Edge cases are mostly about type deduction in the lambdas. Each lambda returns from several branches, mixing `answer(...)`, `SandboxServer::json(...)` and these helpers, so all branches must yield the same type. The local `Answer` is probably an alias of `SandboxServer::ScriptedAnswer`, given that `answer` returns `SandboxServer::json(object)` directly. I should confirm that alias before relying on it. Otherwise the return type is deduced as inconsistent and the build fails. The message text, the -1 status and the key casing must stay exactly as before, because the app parses these replies. In particular, `getTaskInfo` must still send "statusinfo" on expiry.

For tests, the existing sandbox tests of the work-order actions should pass unchanged. Worth pinning down are:
- an unsigned user hitting `taskManage/getTaskInfo` gets status -1 under "statusinfo";
- the same user on `getTaskEssentialsInfo` gets -1 under "statusInfo";
- a bad `deleteTask` returns status 0 with its refusal text;
- a successful receive in `taskChanage` returns status 1 with 领取成功.

A direct unit test of `SandboxServer::statusAnswer` should also check that the body is exactly the two-field compact object, served with HTTP 200.